Log lines can be forged today. When text from outside the program, such as an item name, a file name or bytes a peer sent, contains a carriage return or line feed, it starts a new line in the log file and in the log pane. Such a new line can look like a real server message, for example "Serwer: Zatrzymano". Any text that is logged should stay on its own single line, with control characters shown in readable form, so the logs can be trusted when reading them later.

Right now EventLogs::write builds the entry as the cached time stamp plus the raw string S. It adds that entry to the pane and, if toFile is set and a data folder is set, to the day's file. Nothing filters S, so a \r\n inside an item name becomes a real line break with attacker-chosen text after it. The fix belongs in write itself, not at each caller, because every message passes through it. I escape at write and expose a static Visible so it can be tested on its own. \r, \n and \t become \\r, \\n and \\t. Other C0 controls, DEL, NEL (0x85) and the Unicode separators U+2028/U+2029 become \\xNN or \\uNNNN. Backslashes stay as they are so Windows paths still read normally. The common case should return the string untouched and not allocate.

The test covers one case per kind of character: CRLF, mixed \r\n\t, 0x01 and 0x7f, U+2028 and 0x85, and a backslash path. It then logs the forged item through both Logs and PrinterLogs. The file must hold exactly one \r\n, never "\r\nSerwer", and the last line in the pane must end with the escaped text.